A timer whose thread starts and is then cancelled before its task has ever run, as happens during process exit, still registers its name with log4cplus. That touches process-wide logging state during shutdown. A timer that never runs its task should leave logging state untouched.

Right now `Timer::loop` sets the pthread name and at once calls `log4cplus::thread::setCurrentThreadName` with `state->name`. It does this before it takes the lock or checks `state->cancelled`. So a timer cancelled at process exit, before its thread really gets going, still reaches into the logging library's process-wide state. At that point the library may already be tearing down. The pthread name is purely per-thread, so it can stay where it is. Only the logging call needs to move.

I'll defer the logging name with a local `loggingNamed` flag. It gets set just before the first `runGuarded(*task)`, outside the lock, only when `runNow` is true. That way the logging library is only touched when the timer actually runs a task, and only once per thread. Setting the name after the cancelled check but before any run would still leave a window where cancel arrives while the thread waits, so I tie it to the first run. A test should cancel a timer before its first run and check that no logging thread name gets registered. It should also check that a timer that does run logs under its name.